In the `FieldRange` struct, every member carries its own trailing comment except the last two, `cf_units` and `standard_name`. Those two are described by a two-line block comment above them, and the comment column is inconsistent. I want each member documented the same way, with one aligned trailing comment per line. The struct is the table every program reads names, units and ranges from, so it should read cleanly at a glance.

Right now `FieldRange` documents `name` through `high` with trailing comments aligned at one column. It then breaks the pattern: a two-line comment about CF attributes sits above `cf_units` and `standard_name`, and those two members have no comments of their own. Someone scanning the right-hand column finds nothing for the last two members and has to look back at the block. That block also talks about both members together ("the unit in UDUNITS-2's spelling" and "the field's CF standard name, empty where CF has none"). Splitting that text gives each member its own clause. `cf_units` would say "the unit as UDUNITS-2 and CF files spell it, e.g. "m s-1"". `standard_name` would say "its CF standard name; empty where CF has none".

`standard_name` is the longest member name, so the comment column has to move right for every member to keep them aligned. That touches every line, but only whitespace and comments change. Member order, types and names stay the same, so aggregate initializers of the field table keep working as they are. This is purely documentation, so there is nothing to test beyond the build still compiling.